Preparing a grouped track today writes several intermediate WAV files: one per member aya, then one for a whole pass of the group, and only then the final track by repeating that pass. For long groups with many passes this writes and rereads data about the size of the track several times. That wastes disk space, time and I/O, and it leaves more temporary files to clean up. The track should come straight out of the per-aya WAVs and pauses in one step, with the same audio as before and no intermediate files that grow with the track.

Right now StepsOf builds a separate JoinStep for each member of the track. The inputs are that aya's WAV repeated PlayCount times, each copy followed by the pause silences. For a grouped track (track.group > 0) each of these joins writes a SubgroupWav file. The blocks are then joined into a PassWav file, and a third join repeats PassWav track.passes times to make the final wav. For an ungrouped track the single member's join writes straight to TrackPath(track.wavName). So a grouped track's audio is written at least three times: per-member pieces, one pass, then the whole. Every write is followed by a full read in the next join.

The intermediate files do nothing except feed the next join, and the join tool already takes an arbitrary list of inputs. So I can build the full input list at once. Going through the members, I add each aya's WAV and its pauses to one pass list for each repetition. Then I append that list max(1, track.passes) times and issue one JoinStep to the track's wav. I use max(1, …) so that an ungrouped track, or one whose passes is zero, still gets one pass. That keeps the old single-member behaviour, where the join always ran. I considered keeping the per-pass file and only removing the per-member files, but the pass file is still large and gets reread passes times, so one join is the better choice.

This gives a much longer input list with heavy repetition. JoinedWhole checks the result by calling ReadWavInfo on every input to sum the expected frames. With the same aya named many times it would reread the same headers over and over. I'll keep a small map from input path to WavInfo so each distinct file is read once. The joiner itself must handle one input named many times and still produce identical samples each time. If it caches inputs in memory, that cache has to give back exactly what a fresh read would. That case belongs in the joiner's tests.

Cleanup gets simpler. RemoveTrackFiles no longer has subgroup or pass files to delete, so the index loop becomes a range-for over members. The SubgroupWav and PassWav helpers go away. The encode step's log line used the local `group` flag, which I'm removing, so it tests track.group > 0 directly. The message text stays the same.

Edge cases: the silence step is pushed, when needed, before the join, same as before. The join only needs every member's WAV and the silence file to exist, and the decode steps for each member still come first inside the member loop. A failed join now has the track title as its label rather than the member key, which is fine since there is only one join. Command-line length could grow for long groups with many passes. Whether the join tool takes its inputs as arguments without a limit still needs a look.

For tests, the joiner test should join a list like low, high, low, low, high into one output. It should check that the result equals the concatenated samples of each input joined on its own. That proves repeated inputs are neither skipped nor corrupted. At the preparer level, a grouped track should end up the same length as before, and no subgroup files should be left behind.